The payroll computation for the 2019 law only accepts a contiguous span of fully built rows, so a caller has to materialise every row in memory before anything can be computed. The caller may hold rows in another form, such as packed cells. It should be able to compute them without first copying every row into a vector. The results must stay the same as today: the same ordering rules, and the same refusal of rows with no month.

Today ComputeAll takes a span of Row and returns a vector of Figures. Internally it buckets row indices by month, with bucket 0 holding months outside 1…12. It runs the undated rows first, and each of their persons is stopped with kUndatedRefused. It then runs months 1 through 12 in input order and writes each result into out[i]. The only things it really needs are each row's month, each row itself at the moment it is added, and a place to put the result. I'll pull the body into a function taking a count and three callbacks: month(i), row(i) and done(i, figures). ComputeAll then becomes a thin wrapper over it. The function has to replace ComputeAll as Ledger's friend, because it touches hints_, Find and Person::stopped.

A row reference only needs to live until the next callback, which lets a caller decode rows into one reused buffer. I'm choosing std::function over a template so the body stays in the .cpp file. A test should check that the new path gives the same figures as ComputeAll, including undated and out-of-range months, and that done arrives in month-bucket order.